Reading a Kervo/Pelk-GM ASCII model file into the open line takes the file's body properties and background as they stand, even when the file was exported from a line of the other kind. A magnetic model's susceptibilities then turn up as densities on a gravity line, and the reverse on a magnetic line, which is meaningless. Such a read should bring the bodies, and any background the file gives, in with properties of 0, the way a model pasted from a line of the other kind does. It should also say so once in the message after the read. A file of the same kind should read as before.

Right now readModelText parses the file into a fresh model. When the file carries the writer's title with length units, intoProfileUnits rescales the lengths into the profile's units and adds a word to the result. Nothing looks at the kind of data the file came from. The model file has no property unit, so the values are copied as they stand into whichever line is open. That works for a line of the same kind but is wrong across gravity and magnetics. The file does say where it came from: the title's second twenty characters carry the data type, and the program already tells a magnetic line by looking for "Mag" in DTYPE.

My plan follows the units path. A magneticOf helper reads the first line and returns nothing if it is not the writer's title. Otherwise it returns whether characters 20 to 39 contain "Mag". After that, intoProfileKind compares that answer with the profile's DTYPE. When the kinds differ, it zeroes the body properties through model::convertBodyProperties(read, 0.0) and returns the extra word, which names the file's own property and the one it is not. I could have tried a conversion, but a density has no mapping to a susceptibility. Zeroing also matches what pasting between line kinds already does, so it is the consistent choice. A file without the title, such as a hand-written one, gives no kind and is left alone, as it is for units.

The background needs care. If the file gave none, the read's DBKG is the profile's own. Zeroing it would throw away a value that was never foreign, so in that case I put old.DBKG back. A background the file did give is of the file's kind and goes to 0 along with the bodies. The kind word comes after the units word and before the remanence notes, and it appears once however many bodies there are.

Existing round-trip tests read into a fresh slot, whose DTYPE may not match the written profile. Those in the round-trip and model-file suites need DTYPE copied over, or they would now see zeroed properties. The new program test writes a file whose DENS(1) is 0.25 and DBKG is 0.125, then reads it three ways: magnetic into gravity, gravity into magnetic, and gravity into gravity. It checks that exactly one message box appears and that it holds the matching sentence only in the two cross cases. The properties must be 0 across kinds and unchanged within a kind.